A briefing holds memory for the dialog lines of every conversation, whether that conversation has any lines or not. A freshly made briefing already costs tens of megabytes, and so does every load and reset. Memory should be spent only on conversations that actually have lines. Nothing else should change: unused conversations still read as full sets of blank lines, copies stay independent, and comparisons treat a conversation whose lines were all cleared the same as one never written.

Today each ConversionBlock carries its full set of DialogLines inline, so a Briefing is one large block. makeBriefing goes out of its way to default-initialise it so that no zero fill touches the 40 MB. ResetBriefingData resets every line in place. The loader walks all of that storage once, writing found lines and resetting the rest, which means every page gets touched even for conversations the file never mentions.

I want Lines to be a small holder that allocates its array only on first mutable access. Const access and iteration will fall back to one shared static blank array, so readers still see kDialogLineCapacity blank lines. clear() gives the memory back, and inUse() reports whether it is held. Copying has to deep-copy so copies stay independent. Equality has to compare by contents, which makes a block whose lines were written and then blanked equal to an untouched one, in both directions. Assigning from an unused block should leave the target unused again. This fits better than keeping the layout and tuning the zero fill. With the holder, makeBriefing can simply use make_unique. ResetBriefingData can clear lines instead of resetting them, and the loader can store a block pointer and line index. Blocks with no found lines get cleared, blocks that already hold memory get reset in place, and the found lines are written in a second pass.

Tests should pin down several things. A const read of an unused block yields a blank line and the full capacity without allocating. Copies are deep. Equality is symmetric between the two kinds of blank. After a file load, only conversations that have lines hold memory, even ones that held it before.